The "is this value zero" check in this file keeps its own list of numeric types, while the shared data utilities decide separately what counts as a number. The two can drift apart. Zero detection should follow the same definition of a number the rest of the program uses, exact decimals of N fields included.

Right now `isZero` switches on the QVariant's type. For Int, UInt, LongLong, ULongLong, Double and Float it compares `toDouble()` with 0. Anything else is false, except an `engine::Decimal`, which is zero when its `units` are 0. Meanwhile `datautil` has its own `isNumber` in an anonymous namespace with a longer list that runs at least to UShort. So a short zero probably isn't treated as zero here. I'm making `isNumber` public in `datautil` and having it accept Decimal too. That gives both places one definition.

`isZero` then rejects non-numbers through `datautil::isNumber`. It keeps the units check for Decimal, because `toDouble()` on a custom type isn't reliable. Everything else uses `toDouble() == 0`. Strings stay non-zero. On the datautil side, `exactEquals` should compare decimals by value, and index tests should cover a decimal matching 12.5 and 12.00 matching 12.